The parallel particle-field composer splits each frame into slices and bands and hands them to the thread pool strictly top to bottom, in index order. Particle landings cluster unevenly across the image, so one heavy slice or band often gets picked up last and leaves the other threads idle while it finishes. The passes that decide landings and apply bands should hand out their work so the threads finish closer together. The frame's output must stay exactly the same. A frame must still allocate nothing once its scratch is set up.

Right now ComposeOver runs three pool passes: FindSpans, DecideSlice and ApplyBand. Each gets `slices` units, and the unit index the pool hands out is used directly as the slice or band number k. So the pool schedules rows top down. That is fine when the work is uniform, but the cost of a slice in pass 2 and of a band in pass 3 depends on how many landings it lists or receives, and those counts are skewed. If the heaviest unit happens to have a high index, it starts last and sets the end time of the whole pass.

The usual fix is longest-processing-time-first: give out the heavy units first and let the light ones fill in at the end. I will keep the pool interface as it is and add an indirection. ComposeJob gets `slice_order` and `band_order` arrays, and DecideSlice and ApplyBand map the pool's index through them to get k. Everything inside each unit stays unchanged, and ApplyBand still applies every slice's landings in slice order. So the output cannot depend on the schedule. Only the start order changes. FindSpans has no weight to go on, so I leave it alone.

Then I need weights. For bands this is easy: once pass 2 is done, every slice's per-band lists exist, so I can count the landings for each (slice, band) pair and sum them by band before pass 3. Counting the chunks of a BandList means walking `next` from `first` to `last`, multiplying by kChunkLandings, and adding the cursor's offset into the last chunk. That is cheap next to the passes. Slices are harder, because their weight is only known after they have been decided. Here I rely on temporal coherence. I store each slice's weight from the frame before in scratch and use it to order this frame's pass 2. The stored weights only make sense if the frame was cut the same way, so I also record `weighted_slices` and `weighted_height`. When either differs, including on the very first frame where they are zero, I fall back to identity order. Width needs no check: a slice's rows are fixed by height and slice count alone.

Landings are not the only cost. Pass 3 fills or copies every pixel of its rows, and pass 2 reads every cell of its rows. So each unit's weight also gets a pixel term, width times row count. I scale that term by a quarter, because a pixel touch is much cheaper than listing and writing a landing. Without the pixel term, an empty frame would sort as all ties.

The sort has to be deterministic and must not allocate, since the frame promises zero allocation after setup. std::sort on the preallocated order vector with a comparator on an index-based tiebreak is enough: heavier first, then the lower index. The order and weight vectors grow together with the other per-slice scratch, resized only when `slices` exceeds their size. The early-exit path, taken when t0 is not past the minimum release time, never runs the passes, so it needs no orders. Its job initializer just gains two nullptr fields. I should check that nothing else builds a ComposeJob positionally.

For tests, the main invariant is bit-identical output against the sequential or previous engine. That must hold across consecutive frames whose landing distributions differ, and after a resize that changes height or slice count so the fallback path runs. A unit test of the ordering helper should pin the descending order, the index tiebreak on equal weights, and that only the first n entries are touched.